Changing the filter predicate on an ArrayController is slow for large, sorted content: every change re-sorts the objects that pass, even though neither the sort descriptors nor any sort key has changed. Views that filter as the user types pay a full sort per keystroke. Applying a new filter should only have to pick the passing objects from an order that is already sorted. The arranged order must still be correct after objects are added or removed, after sort keys change (with or without automatic rearranging), and after the sort descriptors change.

Today rearrange walks m_content, marks each Info as arranged if it passes the filter, and collects the passing objects. If there are sort descriptors, it then builds pointer-and-object pairs and runs std::sort with arrangedBefore. setFilterPredicate ends up in this same path, so a new filter pays the full sort again even when the order of the content is unchanged. The sort does not depend on the filter at all, so that work is wasted.

My plan is to keep one sorted order of every content object, as a vector of Info pointers, plus a flag saying whether that order is still current. rearrange rebuilds and sorts it only when the flag is false. After that it walks the vector, sets arranged from passes, and collects the objects that pass. A new filter then costs only the filter pass. One alternative is to cache the arranged list itself, but that depends on the filter and would not help. The other is to keep the sorted order as objects rather than Info pointers, but then every comparison would need a hash look-up, which the current code avoids on purpose. Pointers into m_info only work if the map never moves its values. QHash can move values when it grows, so m_info becomes a node-based std::unordered_map. That means every constFind, it.key() and *it use has to become find, pair access and ->second. While editing the header I will also give the inline key storage room for three keys instead of one.

Every path that changes content or keys must keep this order right, or else drop it. setContent clears the vector and drops it. setSortDescriptors recomputes the keys of every Info and drops it before calling rearrange. In addObjects, each new Info is inserted with upper_bound under arrangedBefore, including objects that fail the filter, because a later filter may show them. Above IncrementalLimit the order is simply dropped, whether or not arranging is stale. removeObjects takes the removed objects out of the vector before anything else. release erases the Info afterwards, so no pointer to it is left behind.

Sort key changes are the subtle case. When automatic rearranging is on, I remove the object, recompute its keys and insert it again, so it sits where the new key puts it. In bulk mode the current branch only marks the arrangement stale and reports a changed row for an arranged object. rearrange sorts with the keys stored in each Info, so those keys have to be recomputed right there, and the sorted order dropped. Otherwise rearrangeObjects would use the old order once bulk mode ends. When there are no sort descriptors, the rebuilt order is plain content order. Inserting a new object probably lands it last, since arrangedBefore likely falls back to the sequence number. That sequence tie-break also probably keeps upper_bound placement consistent with the stable sort.

rowOfObject, isSelected, setSelectedObjects, dropUnarrangedFromSelection and infoOf keep their behaviour and only switch to the std::unordered_map access forms. I still need to check any other users of m_info elsewhere in the class.

A test should sort by rank, set the content and filter it, then change a visible object's rank. Then it should add a hidden object, remove one, and drop the filter, checking that the full order reflects all three changes. Next it should change a rank in bulk mode, turn automatic rearranging back on, call rearrangeObjects and check that the new rank counts, then filter again. Last it should add more than IncrementalLimit objects at once, flip the sort direction and drop the filter, checking the size and both ends of the order. It should run under QAbstractItemModelTester.